Message boxes today come from one global function, and tests capture them by swapping in a process-wide observer. That hidden global state gets in the way of tests. It also holds a lock while a box waits for the user, so one open box blocks boxes from every other thread. The code under test should be handed its message boxes instead, and boxes from several threads should be able to be open at the same time.

Today ShowMessageBox takes ObserverMutex and holds it across the whole call. That covers either the observer call or the capture-file append plus ShowSystemMessageBox, which on Windows is modal. A second thread wanting a box waits until the first one is closed. SetMessageBoxObserver is a process-wide switch, so a test that installs it affects everything in the process. I'll replace both with an abstract MessageBoxes interface. SystemMessageBoxes() returns a process-lifetime system implementation. Tests pass their own recording implementation through the services. The only lock left serialises the capture-file append, and the box is shown outside that lock.

Callers of ShowMessageBox and users of the observer need to move to an injected MessageBoxes. PluginCore probably now passes services_.boxes into its session, and the remaining callers still need a look. This test keeps its role: with TRELLISK_MESSAGE_BOXES set, Show on SystemMessageBoxes() must append exactly the formatted line, with the text's line break written as the two characters \n.